The command dispatch in the leaguenet CLI's Run function crams each switch case onto one line, with the label, the call and the return all together. Several of these lines are long, and the help and version cases pack two statements onto one line. That makes the switch hard to scan, and the lines likely break the project's line-length and one-statement-per-line style. I want the dispatch reformatted to match the rest of the codebase, with no change in behavior.

Today Run switches on line.command. Each case label shares a line with its body. For kExchange, kInitLeague, kAddSite, kRemoveSite, kStandings, kCheck, kEnable and kDisable, that body is a return of the matching Run* handler called with line.invocation, std::cout and std::cerr. kHelp writes kUsageText and returns kDone on that same line. kVersion prints the "leaguenet " LEAGUENET_VERSION string and returns kDone. After the switch, the fallback is return kUsage. The problem is only layout. The handler lines are long, and the help and version cases stack two statements after a label, which is easy to misread. Running a formatter over the whole file would also fix it, but I only want this function touched, so I lay it out by hand: the label on its own line and each statement indented beneath it.

Behavior has to stay exactly the same. Every enumerator keeps the same handler, the same arguments and the same return value. No case may gain or lose a fallthrough, and the help and version cases still end in return kDone. The trailing return kUsage stays after the switch. Nothing outside this function needs to change. Existing tests that dispatch each command and check the exit code and output for help and version should keep passing. If no such test exists, one that runs every Command value and checks the return code would pin this down.